When someone imports a DAT and wants the have/missing reports to reflect only the images that DAT names, the reports still count every known image. That makes the totals misleading. Users need a `--dat-only` mode that limits the reports to the imported DAT's rows. Using it without an imported DAT should be a usage error.

The catalogue is the built-in known images plus whatever an imported DAT adds, and catalogueSize() returns all of those rows. The missing and have reports loop over every row and use catalogueSize() for the "of N known" totals. So there is no way to report against the DAT alone. I'll add a settings.datOnly switch and keep the filtering in the catalogue code. countedInReports(row) says whether a row counts: every row normally, or only rows marked imported when the switch is on. reportedCatalogueSize() gives the matching total, so the report headers and the row loops stay consistent. The excluded count subtracted in the missing header only comes from rows that pass the filter, so that subtraction stays correct.

datImported() checks whether any row is flagged imported. It scans from the end of the catalogue, probably because imported rows are appended after the built-in ones. The run entry point uses it to reject --dat-only when no DAT is loaded. isGoodDump checks title flags like "[b" and "Hack)". It probably serves a later filter, so I'll declare it now. Tests should check that the report counts and listings cover only imported rows, and that the usage error is returned.